In the table designer's field grid on the Details page, the Visible and Type columns are edited as free text today. A user can type anything, including values the table engine does not understand, and cannot see which choices exist. These cells should offer a drop-down of the allowed values instead. Visible should offer Yes and No. Type should offer the full list of field type names, such as "Small integer" and "Wide string". The cell's current value should be preselected, and the picked value should be written back to the field definition.

Right now FieldsGrid edits every column with a plain text editor. So the Visible and Type cells of a field row accept arbitrary strings, and SystemDataSet can end up holding a value the rest of the form does not recognise. I want those two columns to open a combo box filled with their fixed vocabularies. The other columns keep their current editing path, so the key handling in FieldsGridKeyPress for other columns should not change.

I could validate free text after the edit. A list is better: it shows the user the choices and makes bad input impossible. The editor must preselect the cell's current text. For Visible that means "Yes" appearing selected, not index 0 by accident. On commit it must write the chosen item's text into SystemDataSet, so finishEditing has to go through the same commit path as any other editor. The Type list probably belongs with wherever the form already maps type names. It should hold 14 entries, with "Small integer" at index 1 and "Wide string" last at 13. I still need to check that source list so the two stay in sync.

The test should open a plain form, switch to Details, and edit row 1's Visible cell. It finds the QComboBox under the viewport and checks that the items are exactly Yes and No and that Yes is current. It then picks No, finishes editing, and confirms the dataset text is "No". Deferred deletes must be flushed before the second lookup, so the stale editor is not found. After that it opens Type and checks the count and the items at indices 1 and 13.